The idle monitor test file carries a Wayland test that pins behaviour we are no longer committing to. It claims that with WAYLAND_DISPLAY set and no idle services on the bus, idle time reads zero and later samples are cheap, checked against a wall-clock bound. This goes along with trimming similar tests elsewhere. The suite should keep only the X screen saver idle check.

Right now the file has two tests. One checks that the XScreenSaver idle source grows while nothing happens. The other, OnWaylandWithoutIdleServicesReadsZeroAndStaysCheap, sets WAYLAND_DISPLAY and builds an IdleMonitor over SystemIdleTimeSource. It expects the first and later readings to be exactly 0.0. It also expects the best of three runs of a thousand idleSeconds() calls to finish under 20 ms. That couples the suite to two things: a specific Wayland fallback that asks each bus service once and then stops asking, and the speed of the machine running it. The same cleanup drops comparable tests of bus timeouts, teardown mid-request, and watcher restarts in other files. So I read this as no longer promising that Wayland-plus-caching behaviour, not as a test I should patch.

I delete the whole test rather than loosening its bound. A looser number would still assert a contract we are stepping back from. Once it is gone, <algorithm> and <chrono> are unused, so they go too. <optional> stays. The XScreenSaver test stays and keeps its qWaitFor-based check of at least 0.3 s and under 10 s. Whether IdleMonitor's Wayland path itself changes still needs a look in the source; this file only stops asserting it.